With the face maps hidden, a chosen paint colour still applies: a click paints instead of stepping. The digit keys also still pick a colour, which then takes effect later. Hiding the maps should return clicks to stepping, and digit keys should choose nothing while the maps are hidden.

The test already shows that a paint colour makes one click set a square, and that a swatch appears beside the maps. It also shows that clicking returns to stepping after the colour is cleared. It never checks what happens to the chosen colour when the maps are hidden, or what the digit keys do while they are hidden. I think the paint colour is kept as plain state with nothing tied to map visibility, so it survives the toggle. The digit-key handler probably sets it no matter whether the maps are shown.

I want two fixes: hiding the maps clears the paint colour, and the digit handler does nothing while the maps are hidden. The test extends the existing scenario at square (3, 2, 1), which holds 6. It presses 2, toggles with ProjClick, presses 3, then toggles again, which I expect brings the maps back. A click must then step the square to 1. That only happens if neither digit left a colour behind, which covers both the clearing and the ignored key. I still need to confirm what ProjClick toggles, and whether 1 really follows 6.